The test sources for the log viewer and several neighbouring suites do not follow the project's code formatting. Some lines run far past the usual width, a one-line helper breaks the brace style used elsewhere, trailing comments are padded to line up with extra spaces, a few initializer lists are indented by hand, and some include lists are out of order. Running the formatter over these files produces a large unrelated diff every time. The test files should be brought into line with the project style so formatting checks come out clean and real changes stay easy to review. Test behaviour must not change at all.

The log viewer tests currently mix several hand-made layouts. `appLog` is a one-line function with its body on the same line as the signature. The calls to `log.writeSuccess` and `log.writeError` in `namesWithCommasKeepTheirColumns` carry four and five arguments on one long line. The `QCOMPARE` that checks `joinProgramFolder(w.platform.helpFolder(), ...)` against the shell call's local file is also far wider than the surrounding code. Elsewhere the layout goes the other way: the third `rowOf` comparison is split early, after the address. The `logBytes({...})` initializer in `sixFieldRecordShiftsLaterRowsAndDropsTheShortLast` sits at an ordinary eight-space indent. The comments after `fileSaveAs->trigger()` and `mnuClose->trigger()` are padded with extra spaces so they line up.

None of this is a bug. It is just what happens when code is formatted by hand. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats the file before a real edit picks up a pile of unrelated churn. I want to treat the formatter's output as the single answer rather than argue about each line, so I'll run it over the file and take what it gives. I still need to confirm which formatter settings the project actually uses.

I could fix only the worst offenders by hand, such as the long lines. That would leave the file still failing a formatter check, though, and the next person would face the same noise. The same drift probably exists across the other test suites. In the address book, whole-road and common tests I can expect the same kinds of fixes: long `QCOMPARE` lines with `QStringList` literals wrapped, padded trailing comments reduced to a single space before `//`, continuation lines realigned under the opening brace, and includes sorted. In the common tests that last point means `programfolder.h` should come before `recipientrows.h`, and `<memory>` should sit before the ICU headers. One over-wrapped comparison there should also be joined back onto one line. Doing all the test files together keeps the churn in one place.

A few details need care. The lines hold many Japanese and half-width kana literals, so how the formatter counts their width can change where it wraps. I'll accept its choices rather than second-guess them. Wrapping must never split a string literal. It also must not touch anything inside `QStringLiteral`, since the test data depends on exact bytes, such as the half-width `ｶﾀｶﾅ ﾀﾛｳ` entry or `"送信エラー550 mailbox unavailable"`.

Braced lists passed to `QCOMPARE` must keep their surrounding parentheses, or the macro will see extra arguments. The formatter only moves whitespace and include lines, so those parentheses stay. The reindented `logBytes` list will look odd, hanging under the brace, but it is still the same list of five records in the same order.

Sorting includes could in principle change behaviour if a header relied on something an earlier include pulled in. I'll check that the common test still builds with `<memory>` moved up and `recipientrows.h` after `programfolder.h`.

No test expectation changes. The existing cases are the check, and they should pass exactly as before, because only whitespace, line breaks and include order move. The real proof is that a formatter dry run over the test sources shows nothing left to change. I'd like that check to be part of the normal build or review step, if it isn't already, so the drift does not come back.